A float recording whose values go beyond full scale, such as a cf32 capture at about +58 dBFS, renders from the command line as a trace clipped at the plot's edges. The command-line spectrum and plot output should draw such a capture whole, the same way the window now does.

In RunSpectrum, once the measurement-only path has returned, the code sets up a QPainter on the image and draws with the axes exactly as the engine holds them. Those defaults assume full scale is 1. A capture whose I or Q values run into the hundreds therefore comes out as a line stuck on the top and bottom rows of the time view. The same values fall off the I/Q plane, and they sit above the top of the spectrum. The window handles this in ScaleViewsToTheData through the shared helpers LargestComponent and ScaleAxesToPeak, so I reuse those here instead of inventing another rule.

I add a check just before painting. If the largest finite component is above 1, I rescale run.engine.axes and set iqPlaneFullScale to the 1-2-5 step the helper returns. A capture at or below 1 leaves the axes alone. Each run builds its own engine, so there is probably no need for a restore step like the window's. A test should run the CLI on a loud cf32 capture and check that the trace is not clipped and that the spectrum reference reaches the step above the peak.